One case in the wheel-scrolling test for TNewScrollBox has an unclear label. "parts of a notch add up" describes twelve small wheel deltas that add up to two lines, but it reads awkwardly. The label should say plainly that fractions of a notch add up, so a failure report is easy to understand.

The table in TheWheelScrollsTheBoxOverItsContentAndOverItsBars lists wheel events over the content. For this row each event has an angle delta of {0, -10}, it repeats 12 times with no modifier, and the box should move 2 lines down and 0 sideways. The label "parts of a notch add up" is correct but vague. "Parts" could mean something else, such as pieces of the box. What the row checks is that small fractional deltas are accumulated and not thrown away. "fractions of a notch" names that directly and matches how the neighbouring rows are labelled.

Only the label string changes. The delta, repeat count, expected offsets and unit stay exactly as they are, so the test checks the same behaviour. If the test runner prints the case label on failure, the new text shows up there. Any filters or notes that quote the old label probably need a look, but I know of none.